Field names of a question record are spelled out as string literals at every call site: "Frage", "AntwortA", "PublikumB" and the rest. They appear in the editor, the quiz window and the store's own tables. A typo in one of these compiles cleanly and only fails at run time, when a field lookup misses. The recordset type and the edit-mode states are also bare numbers (2 for a dynaset, 0/1/2 for edit states), documented only in comments. Misspelt field names should be caught by the compiler, and these magic numbers should read as what they mean.

Right now the store header declares `fieldNames()` and `fieldLimit()`, and both are built from `QStringLiteral` copies of the thirteen column names. The forms repeat those literals wherever they call `fieldText`, `Fields` or `Collect`. `OpenRecordset` defaults its type to a plain 2, and `frmQuiz::Form_Load` passes 2 explicitly. `EditMode()` returns an int whose meaning lives only in a trailing comment, and `cancelPending` compares it against a literal 0. Nothing ties any of this together, so a wrong letter in "PublikumC" becomes a silent null or an error only when that path runs.

I'll add a `field` namespace in the header with one inline `QString` constant per column, named exactly like the column. That way `store::field::Frage` reads the same as the old literal, and a misspelt identifier fails to compile. I could have used an enum indexing into `fieldNames()`. That would force every call site through a lookup and change the `fieldText`/`Fields` signatures, which take `QString`. Plain named strings keep those signatures as they are.

`fieldNames()` and the `fieldLimit` hash then build from these constants, so the column order and the limits stay exactly as before. I'll also add `kFieldCount` = 13. For the numbers, I'll add unscoped enums: `dbEditNone`, `dbEditInProgress` and `dbEditAdd` for 0/1/2, and `dbOpenDynaset` for 2. Because they are unscoped, they convert to int, and `EditMode()` and the `type` parameter can stay int without touching the Recordset internals.

The forward declaration of `Recordset` that sits after `DBEngine` is redundant, so it goes. Call sites in frmEditor, frmQuiz and `cancelPending` switch to the constants. A test should check three things: `fieldNames()` still has the thirteen names in table order and its size equals `kFieldCount`; `fieldLimit` returns the same values for each constant; and the enum values still match what `EditMode()` reports after `Edit` and `AddNew`.